The end-to-end check that Tab with nothing offered keeps the focus in the strip's box is hard to read. Its reason is tucked into a comment midway, the typing is split over several calls, and its messages restate the checks. It should still prove that the line is spoken whole and the panel stays untouched, but state why at the top and read as one short sequence.

Today `TabWithNothingOfferedKeepsTheLineWholeAndLeavesThePanelAlone` types "see you zqxv", then sends Tab, types "papa" in its own `type --delay 20` call, and presses Return in a fourth call. It keeps the recording in a local `heard`, expects more than 1.2 seconds of sound and says "not heard whole" if not. Then it sends Tab/space/letters to the folded panel and checks that the box is back to nearly its empty picture, with the message "Enter no longer clears the box". The real reasoning sits in one comment about Space switching the panel's choices. It leaves out the other half: Enter would press the panel's Okay.

I'll move the explanation above the test so it covers both Enter and Space. I'll send Tab, the letters of "papa" and Return as one `xdotool key` call, and pass `hear(...)` straight to `secondsOfSound`. The messages go, because the explanation now sits above the test. The bound stays more than 1.2 seconds, the box check stays fewer than 30 changed pixels, and the `_NET_WM_STATE_ABOVE` check is untouched. These checks are what the test must keep pinning down: after Tab with nothing offered, the rest of the typing and Enter still reach the box, and the panel stays as it was.